On Windows the game finds the shared record folder through the ProgramData environment variable. That variable can differ or be missing from one process to another, so the record service, the installer and each player's game may not agree on where the class record is kept. Also, a player who can read the class folder but not write to it gets a private record instead. That private record hides the class's, and a worse score can be greeted as a new record. The folder should be the same for everyone, and such a player should see the class record and be told that their score cannot be saved there.

Right now SharedRecordDirectory reads Environment("ProgramData"). If that gives a path and Brivana exists under it, it returns the Brivana folder under it with a trailing separator. Otherwise it falls back to WindowsDirectory(). Since the path comes from the caller's environment, a service running under another account, or a player with an altered environment, can resolve a different folder. I'll ask the shell instead, using SHGetKnownFolderPath with FOLDERID_ProgramData, in a new InstalledRecordDirectory. It returns the Brivana folder whether or not it exists, and an empty string if the call fails. The string the shell allocates has to be freed with CoTaskMemFree even on failure, and freeing a null pointer is harmless. This needs knownfolders.h and shlobj.h, and the header must declare the new function.

SystemRecordPlace::locate needs to know whether the shared folder it cannot write to really holds the class record. If it does, it keeps that folder and warns the player, instead of quietly moving to the user folder. So I'm adding SharedFolderIsTheClassRecord. On Windows it is true only when the installer's folder exists; the Windows-directory fallback belongs to no class. The POSIX version returns true, because only the package creates /var/games/brivana/. Tests should check that a read-only installed folder is chosen and comes with the warning, and that the Windows-directory fallback still leads to the user folder.